The status line at the bottom of the main window shows the hint of whatever control the pointer is over. When the pointer leaves the window, the last hint should go away, and it should come back when the pointer returns. On Wayland it doesn't: the hint from the last control the pointer touched stays on the status line after the pointer has gone elsewhere, because the reported cursor position stays at its last place inside the window. The status line should be empty whenever the pointer is outside the window, on every platform. It should show the right hint again on return.

Today TForm1::ApplicationIdle finds the hint by calling QApplication::widgetAt(QCursor::pos()). It then walks up the parent chain until a widget has a non-empty statusTip or the walk reaches the window. That works where QCursor::pos() tracks the real pointer. On Wayland a window that has lost the pointer keeps getting its last position inside the window from QCursor::pos(). widgetAt therefore keeps finding the same control, and its hint stays put.

I don't want to trust the position for "is the pointer here at all". The fix is to ask underMouse() on the form first, and to look up widgetAt only when it is true. underMouse() follows the enter and leave events the window receives, and Wayland does send those. I considered filtering by comparing the position against the window's geometry. That fails for the same reason, since the stale position is inside the window. Tracking leave events by hand would duplicate what Qt already keeps in underMouse(). The walk up the parent chain and the stop at the window stay as they are.

One edge case: the form must still count as under the mouse when the pointer is over a child such as Edit1. I expect underMouse() to hold then, since leaving into a child doesn't leave the parent. The test checks this by asserting the hint first shows while the pointer is on Edit1.

The test needs two cases, because the Wayland behaviour can't be reproduced just by moving the pointer. In the first, the pointer really moves off the form's frame and back with QCursor::setPos. In the second, I send a Leave event to the form's windowHandle() and assert that QCursor::pos() is still the inside point. Then I send a QEnterEvent at that point to come back. In both cases the panel reads "Use a phrase of up to 32 characters" over Edit1, empty after leaving, and the phrase again after returning. Each step idles the event loop briefly so ApplicationIdle has run, and the new includes QEnterEvent and QWindow are needed.